The XML check that screens untrusted state, slot and preset text limits only the element count and the nesting depth. A document can still carry any number of attributes, very long attribute values, and any number of character references, and each of these makes parsing slower. The check should also reject documents that go past sensible limits on these. It should also reject attributes whose names start with "base64:", because a value tree built from the document would decode them without checking. This keeps loading cheap and predictable.

Today isSafeXml counts start tags against maxElements and open levels against maxDepth, and nothing else. The parser it guards has two costs that grow with attribute content. It appends a reference to an attribute value by copying the value so far. It also keeps every attribute name in a pool shared by the whole process. So a document that is small in elements but full of attributes, long values or many references still costs far more to load than it should. I want three more fields in Limits, with defaults so the existing callers that write { elements, depth } still compile: maxAttributes counted over the whole document, maxAttributeValueBytes per value counted in raw bytes (a reference counts as its text, not as one character), and maxCharacterReferences counted in both values and text. The defaults are 256, 64 KiB and 16 Ki. They sit well above our largest preset, whose names are at most 4096 characters long.

The base64: check is moving here from treeFromUntrustedXml, so the screener refuses it up front, and that helper should go away, with readSlotTree's comment changing to match. The match is a prefix match only: "x.base64:b" still passes. Tests should cover each limit exactly at its value and one past it, attributes counted across elements, references in text and values together, and both base64 names.